The next update check cleans up what an earlier install set aside, but only files. When an install sets aside a whole folder (for example a language folder renamed to "lang.~old"), that folder and everything inside it stay in the program folder indefinitely. The check should remove set-aside folders with their contents, so leftovers from an install are all gone after the next check.

Today deleteLeftovers runs two passes. The first uses a plain directory_iterator over the program folder and removes regular files whose extension begins with "~". The second uses a recursive_directory_iterator and removes regular files ending in ".~old", but only at depth greater than zero. Both passes skip directories, so a folder named "lang.~old" is never touched. Worse, the recursive pass walks into it and leaves its contents alone, because names like "ENU.lng" don't end in ".~old". Deleting while iterating is also fragile in general.

I plan to merge this into a single recursive walk that only collects paths and then removes them afterwards with fs::remove_all. A directory whose extension is ".~old" gets collected, and I call disable_recursion_pending so the walk doesn't descend into it. A regular file is collected if it is ".~old" at any depth, or if it sits at depth 0 and its extension starts with "~". Errors are still ignored through the error_code. Top-level "*.~old" files were already covered by isLeftover, so nothing changes for them. The self-update test should create "lang.~old" holding a file and check that it is gone after a check, alongside the file cases that already exist.